The settings file store has several problems. Long lines are not read whole. Opening a missing file always creates it, even for callers that only want to read. Saving writes the in-memory map over the file, so when two updater runs hold the same file, a value one of them saved in between is lost. A FIFO or device node under the settings name is opened like a normal file. I want lines of any length read intact and creation left to the caller's choice. Each save should change only the keys its own store changed and keep everything else on disk. Concurrent creators should not clobber each other.

Today `Load` opens the file through `aFile_Open` and reads it with `aFile_ReadLine` into a fixed `kLineBuffer` array. A value longer than that buffer is probably cut or split rather than kept whole. When the open fails, the code checks `access(path, F_OK)`. If the file exists it only remembers the name. Otherwise it adds `KEY_CREATED_TIME` and calls `Save`, so every caller that merely wants to look at a device's settings creates the file. `Save` then builds the text from `entries_` alone and hands it to `writeFile`, which does its own hidden temp file, sync, rename and directory fsync.

The lost-update problem follows from that. Two stores load the same file, one saves a new `LATEST_DOWNLOAD`, and the other later saves its own `LATEST_TRANSFER`. The second save writes back the stale `LATEST_DOWNLOAD` it loaded. Atomic replacement keeps the file from being truncated, but it does not stop one writer from erasing another's work.

A simple fix would be to re-read the file before every save and let disk win. That would throw away this store's own edits whenever the disk also differs. Instead I'll track which keys this store changed. `Add` records a key in `changed_` only when the value actually differs, and `Add(other)` records every key it copies. `Save` takes a directory lock, re-reads the file and overlays the changed keys plus any keys the disk lacks. It then writes the result and adopts it as `entries_`. `Clear` sets `cleared_`, so a store that was cleared writes its own contents without reading the disk. Merging only makes sense against the file the store came from, so it applies only when a file name is already known and `path` is null or equal to it. Saving to a new path writes `entries_` as before. After a successful save, the dirty flag, the changed set and the cleared flag all reset.

For reading, I'll pull the whole file into a string through the shared `StoreFiles::ReadRegularFile` and parse it myself in `sParseInto`. Lines of any length then survive. The parsing rules stay the same: a line counts with its newline, lines shorter than three characters or starting with `#` are skipped, lines without `=` are logged, and keys and values are trimmed. `ReadRegularFile` reports Missing separately from other failures, which replaces the `access` probe. `Load` gains a `create` flag, and only a missing file with `create` set gets created. Creation happens in `createMissing` under the same directory lock. It re-reads first, and if another process created the file in the meantime it parses that file instead of overwriting it. A file that exists but cannot be read, including a non-regular one, keeps its name and is left alone. `writeFile` shrinks to a call to `StoreFiles::ReplaceFile`. It still logs `aErrNotFound` as an open failure and anything else as a write failure.

Other code has to follow. `UpdaterStoreItem::assign` needs a `readOnly` argument that it passes on as `!readOnly`. `BirdFile` and the store item's `WriteFile` move onto the same shared file helpers. The header must declare `parse`, `createMissing`, `merged`, `changed_`, `cleared_` and the new `Load` signature. Other callers of `Load` still need a look for whether they should create.

The tests should cover a 5000-character value that reads back whole, with the keys after it intact, including after a save. They should also cover two stores over one file, where each save keeps the other's saved key and only touches its own, and where a `GetInt` default read does not count as a change.